The Win32 side of platform/ needs to issue device-control requests (DeviceIoControl and its control codes and structures). The shared header that wraps <windows.h> does not yet provide those declarations. Without them, that code cannot be written against the one include everyone is meant to use.

This header is the single place where platform/ pulls in <windows.h>. It includes the shell and COM headers that depend on it, and takes away the A/W macro names so they cannot rename the program's own functions such as tv::GetFileAttributes and tv::DeleteFile. The Win32 calls are then made by their W names. Device controls now need to be usable. The IOCTL codes, CTL_CODE and the related structures come from <winioctl.h>, which must follow <windows.h>. So that include belongs here, inside the clang-format-off block where ordering is fixed, rather than scattered into whichever source file uses it. That keeps the ordering rule and the macro cleanup in one spot.

I also update the leading comment so it names the device controls alongside the shell and COM. I should check whether <winioctl.h> defines any A/W macros that clash with program names and would need undefining here. A build of the code that issues a device control through this header is the real test.